The game object brings SDL up in its constructor and tears it down in its own shutdown. Because of that, every entry point has to call shutdown and SDL_Quit by hand. SDL's lifetime is tied to a single game, and a failure on desktop is swallowed without any message. SDL should instead run for the whole program run, outside the game, so that the game's fonts and window close before SDL stops. A failure at startup or while playing should be reported on one line.

Today the ChoiceGame constructor calls setup_display_environment, SDL_Init, TTF_Init and IMG_Init, and sets sdl_up_. shutdown() resets the presenter, the fonts, the UI renderer and the window, then quits TTF, IMG and SDL. It is called from the destructor, at the end of run(), and again by hand from the desktop and web entries. Those entries also call SDL_Quit themselves. So SDL is started and stopped in several places, tied to whichever game happens to exist. The desktop entry's catch-all drops the error silently. The ordering rule "fonts before TTF_Quit" is enforced by hand inside shutdown().

I'd rather own SDL with a scoped runtime object, SdlRuntime, that lives in each entry: run_desktop, the web run struct, and the benchmark's own main. With that, ChoiceGame only checks SdlRuntime::running() and throws std::logic_error if it is false; without SDL running the game could still open a window, but no font would open. Because the runtime outlives the game, ordinary reverse member destruction closes the presenter, the fonts and the window before SDL stops. shutdown() and sdl_up_ can go, and the destructor becomes default. In WebRun, sdl has to be the first member so that it dies last. Finishing the session as "stopped" moves into a small scope guard on desktop, and into finish() on the web, before the run is deleted.

I also drop the unused constants() accessor. Tests should pin down three things. Constructing a game with no runtime alive throws logic_error. Destroying a game leaves SDL running for the next game. A failing make_game or run is reported on the error stream with the right "failed to start" or "stopped with an error" wording. Tests that build games will need a runtime of their own, which still needs a look.